Two benchmark files each carry an identical loop that registers, for every song shape, a timed row and a peak-memory row at the bound and at 60 MB. Only the row names differ. I want that registration kept in one place so the two suites cannot drift apart.

Today each benchmark file has its own immediately-invoked lambda. It walks banco::formas and, for each shape, calls benchmark::RegisterBenchmark twice. The first call makes a timed row with Arg(0) and Arg(60) in milliseconds. The second makes a peak row with the same args but pinned to Iterations(1). One file uses the Forma/PicoForma prefixes, the other FormaEnElReproductor/PicoEnElReproductor. Everything else is duplicated word for word, so a change to the args or unit has to be made twice.

I'll add a shared helper in the banco namespace, declared in the shapes header next to formas. It takes the two name prefixes and two plain function pointers of type void(benchmark::State&, Forma). The existing benchmark functions already have that signature, so they pass straight in. A template or std::function would work, but a function pointer keeps the header simple. It does mean the header has to include benchmark.h.

Each caller keeps a static bool, set with a comma expression, so registration still happens at static initialization. RegisterBenchmark receives its name through c_str on a temporary string. That matches what the callers did before, and it probably relies on the library copying the name.

A check worth doing is that the registered row names, args and iteration counts in both suites come out the same as before.